A model's answer bubble shows only the answer text, its time and its token count. When the model returns thought summaries or a Google-grounded answer with sources, all of that is lost. Users need the thoughts folded above the answer, citation marks with their sources, and the thoughts' token count in the footer. An answer with none of these should look exactly as it does now.

Today RenderModelMessage takes only the text, model name, timestamp, token count, duration and an optional Markdown converter. The response reader probably now collects thought text, thought tokens and grounding into a TAnswerExtras, but the renderer has no way to receive them. I do not want to widen RenderModelMessage itself, because its callers, such as history rendering, rely on its signature and its converter hook. So I am declaring RenderAnswerMessage, which takes the extras by reference and does not take the converter. Both functions go through one shared private bubble builder, and an empty TAnswerExtras becomes a null pointer. That way an answer without extras produces exactly RenderModelMessage's HTML.

Edge cases come up in the citations and the footer. Citation marks only go in when there are supports; they are placed before the Markdown conversion and turned into real marks after it. The footer has to appear even when only thought tokens exist. Its separators must still come out right when the duration or the token count is missing. TChatView also needs an AddAnswerMessage. Tests should pin down three things: empty extras give byte-identical output to RenderModelMessage, the footer text with " | Мысли: N" in each combination, and citations surviving the conversion.